The routine that writes the dielectric-permeability distribution file reports its progress through the task-status layer's trace and statistics calls, which it pulls in through that layer's header. This ties the file writer to the task subsystem, so it cannot be reused or linked where that subsystem is absent. The writer should report its progress through the project's general tracing and statistics facility instead. The messages should stay the same: the creation notice, the point count, periodic save counts and the final blank trace. The output file format and the error handling should not change.

QorWriteEpsFile emits four kinds of progress output. It traces "Creation of a file %s" before it opens the temporary file, and it traces the point count right after it writes the header. Inside the nested loop over nY and nX it posts a "Save n:%d" statistic whenever n % 10000 == 0. After the file is finalized it traces a single space. All of these go through QorTaskPutTrace and QorTaskPutStatistics, and those are the only reason the file includes task_status.h. The write logic itself, meaning the temp-file name built from getpid, the fixed 12-byte records, the cancel checks and the fflush/ferror checks, has no dependency on the task layer.

My fix is to call the generic PutTrace and PutStatistics functions and drop the task_status.h include. I believe these come from one of the headers the file already includes, most likely status_panes.h, but I still need to confirm which header declares them and that they accept the QorFormat result and a plain string literal the same way the task versions do. Another route would be to keep the task calls and add a wrapper or a callback parameter next to the existing cancel function. That would widen the signature and force every caller to change. Swapping to the general sinks keeps the interface as it is.

There are a few edge cases. On the first iteration n is 0, so a "Save n:0" statistic fires right away, and that stays unchanged. The trailing " " trace probably clears the pane, so it has to go through the same sink as the earlier traces or the last message will stick on screen. The error paths never call the trace functions, so they are not affected. I need to search the rest of the codebase for any remaining use of QorTaskPut* that relied on this file including task_status.h, and check that the build's link dependencies no longer require the task library for this module.

For testing, I would plug a capturing sink into PutTrace and PutStatistics, write a small grid and a grid above 10000 points, and check the exact order of trace messages, the statistics at multiples of 10000, and that the file bytes are identical to before. A cancelled write should still leave no output file and return the cancel error.